The test sources don't follow the project's formatting conventions. Include blocks are in whatever order they were written, with "gui/shell/AppGlobals.h" sitting above the "core/..." headers. Long QTest::newRow data rows are wrapped by hand, each in its own way. The goal is to bring these test files in line with the project's formatter output, with sorted includes and consistently wrapped data rows, so that later edits produce clean, meaningful diffs. Test behaviour and data must stay exactly the same.

In this dialog-help test, the includes after "DialogShell.h" are out of order: "gui/shell/AppGlobals.h" comes before the "core/shell/..." and "gui/settings/..." headers. In focusedControl_data the rows for Product Information and Power Adjustment are wrapped by hand, which differs from the neighbouring Optional Features row. The other test files have the same problems: accessibility, transfer and channel-view each carry hand-ordered include blocks and irregular newRow layouts. The likely cause is that nobody has run the formatter over the tests.

I'll reformat rather than hand-edit. The formatter sorts includes alphabetically within each block, so AppGlobals moves to the end of this file's second group. "DialogShell.h" stays first, though no blank line sets it apart. Long rows get wrapped at the column limit. The Param Adjust QList gets bin-packed and column-aligned, which looks a little odd but is what the tool produces, and fighting the tool would just reopen the drift.

Reordering is only safe if the headers don't depend on each other's include order. Any header that quietly relies on an earlier include would break the build, so I need to build every reformatted test to check. The data values must not change. That means the same row tags, the same Cmd values, and the same control-ID lists in the same order. The check is that the existing data-driven tests still run with the same row names and pass without any change to expectations.